When I right-click a piece on the board, the context menu swallows the release, and the board never learns the click is over. Afterwards, moving the pointer with no button down, or pressing on an empty square and dragging, can lift that old piece and even play it. A press that never finished should be forgotten, and only a real held-button drag should pick up a piece.

Right now mousePressEvent sets FDragFrom, FPressPosition and FDragPending only when the press lands on a piece, and it never clears FDragPending on any other press. mouseMoveEvent begins a drag once FDragPending is set, nothing floats, and the pointer is far enough from FPressPosition. It does not check whether a button is still down. When a pop-up menu takes the release of a right-click on E2, FDragPending stays true. On a resizable board, mouse moves arrive even with no button held, so simply moving the pointer lifts the pawn. A later left press on an empty square leaves the old flag and the old press position in place, so dragging from there carries E2 along.

I fix this in two places. Every press while nothing floats recomputes FDragPending from the square under the pointer: true on a piece, false elsewhere. While a piece already floats, the press leaves all of this alone, so a piece in the hand stays there. In mouseMoveEvent a drag also needs event->buttons() to be non-empty. A test should send a bare right press on E2, then make a buttonless move, then press on E5 and drag to E4. It should check that the board picture never changes, that no move is reported, and that E2 still holds 'P' and E4 is empty.